When the folder lock cleans up leftovers from interrupted operations, it decides what counts as a leftover by loose prefix checks. A clinic's own file that merely starts like one of our temporary names, such as "TELMAR.mdb.new-notes" or "TELMAR.mdb.restoring-old", is taken for a leftover and can be deleted. The check should match only the exact names that restore, conversion and first start create, including the side files SQLite and the system's save leave next to them. Nothing else in the folder should be touched.

At present `isLeftoverName` treats a name as a leftover in two cases. The first is a name that starts with `safetyCopyStem()` and ends with `UnfinishedSuffix`. The second is a name that starts with "TELMAR.mdb.", "Theme.skn." or "Tgreen.adz." followed by anything that begins with "restoring", "converting-" or "new-". Any tail after those prefixes passes. That is far too permissive for a function whose answer leads to deletion, because a user's file that only shares a prefix gets swept up with the real leftovers.

I want to describe each accepted name completely and anchor it at both ends. For staged files the accepted forms are "restoring", optionally followed by a dot and six alphanumerics for the temporary file the system's save makes; "converting-" plus eight lowercase hex digits; or "new-" plus eight lowercase hex digits. Each may carry an optional "-journal", "-wal" or "-shm" suffix from SQLite. For the unfinished safety copy the stem must be followed by a date and time shaped as eight digits, a dash and six digits, then an optional "-n" counter, an extension and the suffix. The stem and suffix pass through `QRegularExpression::escape` so any dots in them stay literal. Two static regular expressions keep this readable and compile once. The old loop over base names can't express fixed-width tails without growing awkward.

These patterns bake in the exact formats, so I still need to check that the code producing the hex ids, the timestamp and the save's temporary name actually emits those shapes. If any of them differs, real leftovers would stop being cleaned. Tests should confirm that every genuine form, with and without each SQLite suffix, is accepted. They should also confirm that near-misses are rejected: uppercase hex, the wrong digit count, extra trailing text, and a stem without the timestamp.